The interpreter cannot yet carry out a shell command's own file deletion (DEL/ERASE with wildcard patterns) or tell whether the command interpreter can be started. The platform layer has no way to list the current directory's regular files, delete one, or check that a program is runnable. This support is wanted.

Today the POSIX platform file layer offers file opening and closing, the current directory and PathLimit, but nothing that enumerates a directory or removes a file. The new shell code needs three things from it. First, the regular files of the current directory so DEL/ERASE can match them against a wildcard pattern. Second, a way to delete one by name and report failure as "Access denied". Third, probably a check that the interpreter from COMSPEC, or /bin/sh by default, exists and may be executed before it is launched.

I'll use opendir/readdir on "." and skip names starting with a dot, as the header comment promises. I'll filter with lstat and S_ISREG, so symlinks and directories are left out rather than followed. DeleteFile is a plain unlink returning success. IsRunnable uses stat, so a symlink to a program counts, and requires a regular file plus access X_OK. Directory order is arbitrary, so the caller sorts. Tests should check that dot files, subdirectories and symlinks are excluded from the listing, that deleting a missing file returns false, and that a non-executable or directory path is not runnable.